The wrap-then-scroll part of the RowsJoinedByAWrapAreOneLine test is hard to trust. It runs on a screen already changed by earlier steps, and it writes with print_line, which may move the cursor on and scroll again. I want a clean scenario with exactly one scroll. It should also pin that the wrapped line's first row is not marked as continuing.

Right now the test moves the shared `screen` to row 24 and calls print_line with 85 'd' characters. It then expects row 1 not to continue and rows 2 and 24 to continue. Those expectations rest on rows left over from earlier steps of the same test. print_line also probably ends the line after the text, which could scroll the region a second time, so the comment "rows 1-24 scroll" is not really pinned down. The expected values could be right for the wrong reason.

I'll build a fresh ScreenModel, `scrolled`. A 170-character print_line sets up rows 1 to 3 as one wrapped line, so rows 2 and 3 continue. Then a plain write of 85 characters from row 24, column 1 wraps once. After one scroll, row 1 (formerly row 2) must not continue, because the row it joined has left. Row 2 (formerly row 3) still continues. Row 23, where the 'd' line starts, must not continue, and row 24 must. The later row-25 checks stay on `screen`.